The Id3v2Block test FurtherFieldsAndPicturesAfterTheNine is broken in two ways. The picture description that should read "Bäck" is written so that the compiler reads it as a different character sequence, which gives a warning or error and the wrong bytes. The DATE check also expects "2004-05-06T07:08", but for a version 2 tag TagLib reports the date with a space in place of the "T". The test should build cleanly and check the text TagLib actually returns, so that real regressions still show up.

The test builds a version 2 ID3 tag through BuildId3Tag, with a picture whose description is the literal "B\xc3\xa4ck". In C++ a hex escape keeps consuming hex digits, and 'c' is a hex digit, so "\xa4c" becomes one escape whose value does not fit in a char. The stored description is therefore not the UTF-8 "Bäck" the test intends, and the compiler warns about it or rejects it. I'll end the literal after "\xa4" and continue with a separate "ck" literal. Adjacent literals are joined after escapes are processed, so this gives exactly the bytes wanted. The same fix is needed in the picture setup and in the expected value of the APIC description check. "\x89PNG data" is fine as written, because 'P' is not a hex digit.

The DATE check fails for a separate reason. We write the date into the year, date and time frames, and when TagLib reads them back into its property map it joins the parts with a space. So the value we get is "2004-05-06 07:08". I'll change the expectation to that string rather than change what we write, because a version 2 tag has no single frame that can keep the "T". A short comment in the test will record why the separator differs. I'll also compare the result of to8Bit(true) as a std::string, so the check is a plain UTF-8 string comparison and does not depend on how TagLib::String compares with a char pointer.

The other assertions stay as they are: TRCK's total, TPOS, TPE2, the MusicBrainz IDs, the replay gain, the picture type and MIME type, and the picture bytes. After the change the test should confirm that the UTF-8 description comes back intact and that the date arrives in the form TagLib actually produces.